The Keyword tool can compare target and reference lists built only from the Word, Cluster or N-Gram sources. Asking for Collocate ends with "Unsupported keyword source". Collocate should be a source too. Both corpora are searched with the same term and the user's collocate spans, measures and lowercase setting. Right-to-left mode must be respected, and each target row should let the user jump to its tokens. There is a second problem for every source. When a source worker warns that its statement, context search or list builder failed, the keyword run still goes on and computes keyness over a list that is wrong or out of date. Such a run should fail instead.

Right now build_source_results sends Word, Cluster and N-Gram to their own helpers and warns "Unsupported keyword source" for anything else. Each helper forwards its inner worker's signalWarning straight on with connect. The run aborts only when a helper returns nullopt or a stop is requested. The trouble is that a worker can report a failure, such as a refused record from a list builder, and still return a list. A collocate builder that refuses leaves the previous collocates in place, for example. The keyword run cannot tell this apart from success and goes on to compute keyness over stale data.

For the failure half, I plan to send every source worker's warnings through one helper, followSourceWarnings. It re-emits the warning and sets m_sourceFailed when isSourceFailure says the warning matters. Not every warning means the list is wrong. An invalid or timed-out regular expression only matches nothing, and a refused SQL term is left out by the source tool itself. So those three prefixes are excluded and every other warning counts as a failure. I chose a blocklist of the harmless kinds so that any new failure warning counts by default. build() resets the flag and checks it after the target run and again after the reference run, refusing with an empty message the same way it does for nullopt.

collocateSource builds a CollocateParams from m_params and fills in the corpus path, the SQL switch and the collocate settings. Sorting is by freq_lr, not inverted, and the list type and doc_filter_role are set. In right-to-left mode the spans are swapped for the run. build_source_signature keeps them as the user set them, so a cached reference is not tied to the text direction. The signature for Collocate gains the spans, both measures, both thresholds and make_lowercase. File count is not in CollocateResult, so I read it from corpus_info and use 0 when that fails. Target rows that carry ids go into m_tarJumpIds. After the keyword rows are built, add_keyword_jump_payloads attaches a {"mode": "collocate", "term", "ids"} map to each matching row. Rows without ids, and all rows from other sources, stay empty. The existing refusal of bracketed list types must now name Collocate in its comment too.

The Keyword tab also needs help outside the worker. readKeywordCorpusShape reads a corpus's format and its list types. For a word-list corpus that is the single type stored in wordlist_info, and an empty table is an error. commonKeywordListTypes intersects the two sides in a fixed order. If nothing is common, it reduces each word-list side to the part before the first "+" and tries again. takeKeywordRunCopies fills the params from live settings on the interface thread. The collocate settings are looked up by name, so a missing class keeps the record's defaults.

Edge cases: spans of 0 and 1 under right-to-left must look one token to the left. A collocate with no ids gets no payload. The target's jump ids are cleared per run through m_tarJumpIds.clear().

Tests should pin down the collocate rows with their freq_tar and freq_ref on both corpora, the token and file counts, and that each payload's id count equals freq_tar. They should check that Word rows carry no payload and that the RTL swap happens while the signature keeps the set spans. They should also show that a refused collocate record fails the run and leaves the last list in place, while an invalid regular expression alone does not fail it.